The coordinate check accepts geographic entries in packed DDD.MMSS form whose minutes or seconds are 60 or more, such as 116.7500 or 39.0060. Such values are not angles, yet they pass and get projected into wrong positions and areas. The check should reject them with a row-specific message for longitude or latitude.

In the geographic branch of CheckCoordGrid, each row's longitude and latitude are checked only against range limits and against packedAngleUsable, which asks whether Deg_To_Rad can convert the value. Deg_To_Rad just adds degrees, minutes/60 and seconds/3600, so 116.7500 silently becomes about 117.25°. I plan to pull the field splitting out into splitPacked, returning degrees, minutes and seconds, and let Deg_To_Rad build on it. The check then asks whether minutes and seconds are both below 60. I check this after the range checks, so a value that is out of range still gets the range message first, and longitude is checked before latitude.

Seconds come from six decimals with hundredths, so rounding matters. The formatting to six decimals can carry 59.995″ up to 60″, and that must be rejected. Short inputs like "116.75" also need to fail. I will add two new messages, one for longitude and one for latitude. The tests should cover 116.5959/39.595999 passing, the failures just mentioned, and the exact message text.